When a note is saved to a disk that fills up during the save, the old file can be replaced by a truncated one, while the editor still reports that the save worked. The previous file should stay intact and the user should see "Cannot save file!".

Today SaveNoteFile opens a QSaveFile, checks that write() returned the full size, and then calls commit(). For a short note, the write only goes into Qt's buffer. If the disk fills or a size limit is hit while the buffer is flushed, commit() does not report it, so a short note can be written truncated and put in place. A long note that fails in write() itself is already caught. The shared text-file helpers have the same weakness, and WriteFileSafely already guards against it with an explicit flush. So I'd pull write, flush, a size check and commit into one helper, WriteAndCommit, and call it here and in SaveAttachment instead of repeating the sequence. On failure the QSaveFile discards its temporary file when it goes out of scope.

The test should use a small file size limit and try both a long note and a short one. It should check three things: the old bytes are untouched, only "note.rtf" remains with no leftover temporary file, and exactly one "Cannot save file!" message appears.